Saving a session today keeps the view, the selected residues and the secondary-structure setting, but it loses the isosurface. After a session is reopened, no grid is shown: no orbital or density surface, no cube file, no colouring. The user has to compute or load everything again. A saved session should also keep the grids the document had, whether they came from the structure file, from a cube file or were computed from the orbitals. It should keep which grid is shown, which one colours it, the isovalue, translucency and colour range. Reopening should bring that surface back. Grids that cannot be rebuilt should be reported.

Right now `SessionFile::Of` takes the view state, a `ResidueVisibility` and the `secondaryFromFile` flag as separate arguments. `ToJson` writes a "document" object holding only those two, and `FromJson` reads them back. Nothing about the document's grids or its surface goes into the file. The surface is therefore lost on save. That is the whole gap: the session format has no place for it.

I am changing `Of` to take the whole `MolDocState`. It then reads the residues and `secondaryFromFile` from there, and it can reach the grid data without the caller passing another piece each time something new joins the session. The caller in `CMolDoc::SaveSession` becomes a single argument, `*this`. The list of grids and their sources already exists in a `GridSources` helper through `KeptOf`. I reuse that helper to describe what to keep, so I do not rebuild the list here. Each grid is a `DocumentGrid` with one of three origins. A file grid is stored by its index. A cube grid is stored by its path and index. A computed grid is stored by its request (quantity, orbital, beta) plus spacing and margin. The quantity is written as a word, not an integer, so reordering the enum later cannot silently change its meaning. Computed grids are recomputed on load, not stored as data, which keeps the session file small.

Cube paths need the same handling the structure path already gets. The session may be moved along with its cube files. So I store both the absolute path and a path relative to the session's folder. On load, `SurfaceFor(path)` falls back to the relative path, but only when the absolute file is missing and the relative one exists. That mirrors `StructureFor`. The relative paths sit in a separate `gridRelativePaths` vector parallel to the grids, and every lookup checks the bounds before indexing it.

The awkward edge case is a grid whose "from" value this version does not recognise, or a computed quantity that is not one of the three words. `GridFrom` returns false and the grid is skipped. But `shown` and `colouredBy` are indices into the list as saved. After each skip, an index pointing at the dropped grid becomes -1, and an index above it moves down by one. Without that, a newer session opened by an older build would show the wrong grid. A missing "surface" object sets `hasSurfacePart` to false, so older sessions load exactly as before. Isovalue falls back to the kept default, and translucent falls back to false.

Other code has to follow. `CMolDoc::LoadSession` restores the grids through `GridSources::Restore` with `DialogParent()`, so recomputation shows progress. Anything that could not be rebuilt is listed in a warning. The document's `grids` now hold entries with a `.grid` member, not bare pointers, so `COrbitalPanel` has to read `list[v].grid`. The panel also has to refill itself when grids arrive from outside, as they do when a session opens. That means tracking the grid count and the shown volume pointer in `SetDocument`. Its background-open and thread includes look unused now and probably move elsewhere.

A test should open a cube file and save a session to a temporary directory. It should check the JSON's "surface" part, then reopen the session and confirm the same grid is shown at the same isovalue, with a picture that matches. Computed grids should come back too. Ideally it also edits the JSON to add an unknown grid kind before the shown one, and checks that the shown index shifts correctly.